Tables kept in a SQL database do not recover when the server goes away. A pooled connection that the server has dropped, or lost in a restart, keeps being handed out, so every later open, create, remove or SQL-property call fails until the program restarts. A table also stays tied to the first connection it got, even when its owner later names another database. Creating a table can leave a table with only some of its indexes if something fails partway. Opens and SQL-property calls should connect again and carry on, and creation should be all-or-nothing where the server allows it.

Today `Connect` returns at once when the file state already holds `st.conn`. Otherwise it looks up the thread pool by driver id and owner text and reuses whatever it finds. Nothing asks whether that session is still alive. So after the server drops our sessions, every table on that owner gets the dead one again. Because the connection is cached in the file state, a later change in what `file.decl().Owner()` reads is never seen either. The schema is also built only once, at the first connection, using that connection's `info`. So the quoted SQL names are stuck to whichever server came first.

I want the pool lookup to throw out an entry whose session reports itself broken, trace that, and make a new one. The operations that begin a table's use on a server should re-read the owner each time rather than trusting `st.conn`: Open, Create, Remove and SetProperty. That means a second path beside `Connect`. I keep `Connect` as the cheap "use what the table has, or attach" route, presumably for the record operations. The new path always attaches. The table name should still be fixed at the first connection, since that is the instance's identity. The SQL schema, though, depends on the server. I'll remember which connection the schema was built for and rebuild it whenever the attached connection differs. When I rebuild, I also clear or set the error, so a stale error can't stick.

Throwing out broken entries only helps if we learn the session is broken, and often we only learn that by running something. So for Open and SetProperty I wrap the work. I attach, noting whether the connection came from the pool. Then I run the operation. If it fails, the connection was a reused one, and the session now reports broken, I attach once more and run it again. The first-tried fresh connection is not retried, which avoids loops against a server that is really down. Success and `kFileNotFound` are returned as they are. That makes `Check` matter: when `Columns` fails it falls back to verifying via a SELECT, and on a dead session that could come back as "file not found" and dodge the retry. So `Check` must return `Refused(err)` when the session is broken, in both `Columns` calls, before falling back. SetProperty's statement may run twice this way. That only happens when the first run hit a lost connection, and I accept that.

Create and Remove attach freshly, so they get rid of a broken pooled entry, but they don't retry after a mid-operation loss. Create is a chain of statements and shouldn't be replayed blindly. For Create I want all-or-nothing. Where `conn.info.ddlTransactions` says DDL can be rolled back, I begin a transaction before the create/drop retry loop (still bounded by `kMaxRecreate`) and the indexes, and commit at the end. Every failed statement inside it goes through a helper that rolls back and returns `Refused`. On servers without DDL transactions I keep the old behaviour of dropping the table when an index fails. Building the statements moves before the transaction, so a type-mapping failure starts nothing.

The session interface needs broken-state and begin/end-transaction members. Every wrapper session has to forward them, including the recording one in the tests. The back ends' `info` has to fill in `ddlTransactions`; that still needs checking per back end.

Tests should run on a second pair of databases, so that one owner reading as another database leads to tables there. They should also pin down recovery after the test PostgreSQL server drops our login's sessions or restarts: the open succeeds on a new connection with no message box. Another test should interrupt a creation partway, perhaps by killing a forked child, and check that no partial table remains where DDL is transactional.